Today a workstation that opens a PostgreSQL catalogue upgrades the schema itself if it finds an older version, so any login can end up changing a shared server's structure. A workstation should not change the schema of a server. If the server's schema is out of date, opening it should fail with an error that tells the user to have the database's owner run `tq614-host --preparar-servidor`. The owner's upgrade should give back the same notices, such as groups that break the rules, for the owner to read. A SQLite file should still be upgraded by whoever opens it.

Right now the tests take for granted that opening a connection brings an old schema up to date on either engine. The version‑2 upgrade test downgrades the tables and then expects `Esquema::Version` to equal `kVersion` after the next open. The version‑4 test closes the session, clears messages, reopens, and expects exactly one registered message ending with the list of groups at fault. That behaviour is what I am taking away for PostgreSQL. A connection opened on a server will now call `Esquema::ExigirPreparada` and refuse an old schema. The upgrade moves to `Sesion::PrepararServidor`, run by the owner through the host's new action.

In the version‑2 test I add a PostgreSQL‑only step. It checks that `Sesion::Conexion()` throws, with a message that contains the exact command `tq614-host --preparar-servidor`, because that text is the user's only pointer to the fix. It then calls `Sesion::PrepararServidor()` before going on. After that, the version and column checks stay the same on both engines.

The version‑4 test needs more care. On PostgreSQL the notice about groups out of rule no longer reaches the message log. `PrepararServidor` returns it as text so the host can print it. So I capture that return value while the log is empty and only then call `Sesion::Cerrar`. The later open then uses a fresh connection to a schema that is already prepared. On SQLite I skip `PrepararServidor` and let the reopen do the upgrade, as before. The assertion then depends on the engine. The text I check, `dicho`, is the returned notice on PostgreSQL and the first message on SQLite. The number of messages must be one on SQLite and zero on the server. Comparing the size with the boolean `motor == Motor::SQLite` expresses that. If the check fails, the output includes both the notice and the log.

Edge cases I am pinning down: the server must not leave a second copy of the notice in the log, and SQLite must not lose its notice. I also rely on `PrepararServidor` closing any open session first, which it does, so calling it with a session open is fine. The rest of that test should still pass unchanged: the new group, the description edit, and the rule holding.